The header for the spin-edit controls does not follow the project's formatting conventions. Access-specifier labels sit directly against the preceding declarations, and some setters cram several statements onto one line. Across the codebase the wanted outcome is consistent, readable layout with no change in behaviour, so that diffs and reviews stay clean.

The header declares a timer speed button, a spin button and a spin edit. In the button and spin-button classes, the protected and private labels come straight after the last public or protected member with no blank line between them. The edit class's SetFlatLineColor assigns flatLineColor_ and calls Invalidate() on a single line. The style the rest of the project is moving to puts one statement per line in function bodies and a blank line before each access specifier, so this file is out of step. The same cleanup is going on in the other edit, header and status-bar sources.

This is whitespace only. I keep every declaration, signature, member order and default value as it is, and I reformat by hand or with the formatter rather than restructuring anything. For example, I do not move the short setter out of line. No test needs new assertions. The check is that the project still compiles and the existing tests pass unchanged, which confirms the layout change altered no behaviour.